Every command that can end without changing anything builds its own full "Nothing is changed: ..." sentence and prints it itself. The prefix and closing period are copied across many places and can drift apart. Commands should supply only the reason, and the wording around it should be composed in one place.

Today each command checks noEmptyStep.ChangedNothing() and, if it is true, prints a hand-written sentence. Examples are "Nothing is changed: no curve is given." and "Nothing is changed: every copy falls on an existing point." TransformTextsFor does the same thing: it bakes "Nothing is changed: the <way> leaves every <noun> where it is." into keptInPlace. I am moving the framing into the no-empty-step guard itself, as a ReportIfNothingChanged(reason) that probably prints the prefix, the reason and the period, and returns whether nothing changed. Callers that still print a result afterwards can then return early on that result.

So keptInPlace becomes a bare reason, "the rotation leaves every point where it is". That changes what the header comment must say: keptInPlace is now why a move changed nothing, and the pattern comment describes the clause rather than a full sentence. The fragment must start lowercase and have no trailing period. A test should pin down that a no-op rotation still prints exactly the old full sentence.